The X-input test helper can only send a left click. That means no test can check that a middle click on a link opens it in a background tab right after the current page while the current page stays selected. Real middle clicks are needed to cover that behaviour.

Today clickWindow builds an xdotool command. It raises the window titled windowTitle, moves the mouse to 320,280 inside it, optionally holds the given modifiers, and always sends "click 1". The page only sees real X input for this, so the button is fixed to primary and a middle-button path through the port can't be exercised. I want a test where middle-clicking the /links page yields a second tab placed after the original, pointing at /two, with the original still selected and its URL unchanged.

I'll add a trailing button parameter that defaults to 1 and put it into the command with std::to_string. Existing callers that pass a title, or a title plus modifiers, keep the same command. The other option was a separate middleClickWindow helper, but that would duplicate the raise, move and modifier logic. The modifier keydown/keyup wrapping still works with any button. The new test passes an empty modifier string and 2.